Several windows (the BI dialog, the status window, the splash screen and a number of search and open dialogs) each repeat the same few lines that center them on the primary screen. I want one shared way to center a window on the screen, so that every window behaves the same and future fixes happen in one place.

In the BI constructor, after `resize(Twips::px(7125), Twips::px(2850))`, the code asks `QApplication::primaryScreen()` for a screen. If there is one, it moves the dialog so that its rect center sits on the center of the available geometry. The same two-line block appears in the Status, frmSplash, frmSearchadress, frmRegulatorSearch, frmPergOeffnen and frmMessungOeffnen sources. Each of those files pulls in QApplication and QScreen only for this.

I'm putting the centering into `Einzelfenster::bildschirmmitte(QWidget*)` in core/Einzelfenster.h. That header is also taking over the single-instance helpers those forms use, so window placement stays with window management. BI then calls it and drops the two includes. The helper has to keep the null-screen guard. It also has to run after the size is set, so the call stays right after `resize`. A test should check that a resized widget ends up centered in the primary screen's available geometry, and that nothing crashes when no screen is present.